Error and info boxes are raised through the settings class, and several windows keep their own copy of a wrapper that catches exceptions and shows them. The spell-check code in the main form does both. Showing messages and catching errors should live in one place outside the settings class, and tests should be able to answer boxes without a real dialog.

Today the spell-check setup reports a missing dictionary through TOptionClass::ShowError, once per session because of m_woerterbuchFehltGemeldet. The "add to dictionary" action in the memo context menu runs Hinzufuegen through a Guard that belongs to the form. The holiday dialog has its own Guard that takes a member-function pointer, with the same catch of TavolinError and std::exception. I want one shared message module that shows info, error and question boxes, offers a single Guard taking any callable, and has a hook so tests can supply an answer instead of opening a QMessageBox. The settings class then only needs an error reporter, which the module installs, so folder errors still appear in a box.

In this file, the ShowError call and the menu's Guard move to TMeldung, and the file includes its header. Whether the form's own Guard can go away, and whether other callers in the project still use it, needs a look. The new Guard returns a bool, which the menu lambda can ignore. The lambda still captures fund by value, so the word stays valid when the action fires. A test should set the answer hook and check two things. A missing dictionary produces exactly one error message, even when setup runs again. A throwing Hinzufuegen shows its message instead of escaping the slot.